The checked money arithmetic, a sum and a product of qint64 values that raise Erreurs::Depassement instead of wrapping, is copied into several source files as file-local helpers. The copies have drifted. The engine's product accepts an unsigned count and rejects counts past 2^63, while the lifetimes code's product takes two signed values. Every copy has to be kept in step by hand. I want a single shared, documented definition that all callers use, so overflow of money is caught the same way everywhere and a fix lands once.

This file defines two anonymous helpers today. Its produit takes a std::uint64_t count and a qint64 amount, raises Depassement if the count exceeds the qint64 maximum, and otherwise multiplies with __builtin_mul_overflow. Its somme adds with __builtin_add_overflow. The Plan constructor uses produit to reject a run whose spend won't fit before any draw happens. Plan::completer uses produit and somme to build gains, gagne and depense. The lifetimes file has its own two-qint64 produit, and the core file has yet another pair inside its anonymous namespace. That makes three copies of the same idea, with one signature difference.

I'll move the core file's pair out of its anonymous namespace into Noyau and declare them in the Noyau header with a comment stating the contract. I'll also add an overload, Noyau::produit(std::uint64_t, qint64), that does the range check on the count and then delegates to the signed version. That keeps this file's stricter behaviour for counts past 2^63 and gives it one shared home. I could just make every caller cast its count to qint64, but a silent cast of a huge uint64 would go negative and skip the check, so the unsigned overload is the right shape. Then I delete the local copies here and in the lifetimes file and qualify every call with Noyau::.

Overload resolution needs care. In the Plan constructor, demande.lignes.size() divided by std::size_t is a size_t. It has to pick the uint64 overload rather than be ambiguous. On typical 64-bit platforms size_t is the same type as uint64_t, but I should confirm that. resultat.tirages and n are already std::uint64_t. In the lifetimes code the arguments are qint64 and hit the signed overload directly. The Source string used in the error now comes from the core file, so a Depassement raised from this engine probably reports a different source than "Moteur". I accept that, but anything matching on source text needs a look.

Tests should pin down a few behaviours. Counts just above the qint64 maximum fail with Depassement through the unsigned overload. Products and sums one step past the limit fail, and ones at the limit succeed. A run whose total spend overflows is refused at Plan construction, and the lifetimes plan likewise refuses an overflowing cost.